After a device is lost, the caption returns to "open port" and the lamp goes out. But when a write session then opens a port itself, without the selector, the caption flips while the lamp stays dark. Any successful port opening should light the lamp again.

Today followPort only turns the open state into a caption, and it returns early when the caption does not change. The lamp is put out when the port is lost. It probably comes back on only through the selector's TogglePort path. A write session does not go through that path: it sets the port on CMSComm and opens it directly. The caption follows, but the lamp stays out even though the port works. The existing test reopens through TogglePort, so it never exercises this.

I will light the lamp inside followPort whenever the port reports open, placed before the early return so it also fires when the caption is unchanged. This covers every opener, not just the selector. I could instead make the session call into PortState, but that would couple the two, and the port signal already reaches followPort. I will not touch the close branch, so a lost device still leaves the lamp dark. The test should check that after the loss the caption is kOpenPortCaption and the lamp is unlit. It should then open the second port with SetCommPort and SetPortOpen, as a session does, and check for kClosePortCaption, a lit lamp and a working token exchange.